The window's settings check boxes, such as "use pilot" and "del *.stats files", are each declared and captioned by hand, apart from the settings they mirror. Adding or renaming a setting means editing several places that can drift apart. Each check box, its caption and its setting should be described once and stay in step.

Today `sprache()` captions `usepilot` and `delstad` through its fixed table, next to buttons and frames. Both boxes are members declared in the header, `usepilot` in Frame1 and `delstad` in Frame5. Tests reach them as `win.usepilot` and `win.delstad`, and they set ini values through named fields such as `ini.usePilot`. Each new boolean setting therefore touches the header, the caption table, loading and saving, and the test fixture. I want the rows in `settings::kScourixRows` to carry the control name and an optional English caption. Check boxes then become entries in a `std::deque` built where they are placed. A deque keeps references valid as it grows, which a vector would not. Lookup goes by name through `box()`.

In `sprache()` I loop over the rows and caption only those that have a caption. Rows without one keep whatever they had. The TRANSLATORS comment for "use pilot" should probably move to where that row is defined, so translators still see it. Loading and saving need a look too, through `showSettings` and `takeSettings`. The tests switch to `ini["UsePilot"]` and `win.box("usepilot")`. They should pin down that a value other than 1 reads as cleared, and that an untouched "1.0" still saves back unchanged.